In the standard timing editor, a user can enter a defined timing of 256 pixels wide at 61 Hz with 16:10 aspect. That timing is stored as bytes 01 01, which is the code for an unused timing, so it silently reads back as no timing at all. The editor should refuse such an edit, give the user the reason, leave the EDID unchanged and show the stored timing again.

Today onSetDataParams validates the width and refresh fields. When the timing is defined, it then emits the whole copy as long as the inputs are acceptable. It never checks whether the resulting two bytes collide with the unused-timing code. Byte 0 is width / 8 − 31 and byte 1 holds refresh − 60 with the aspect bits. So 256 wide at 61 Hz with aspect bits 00 (16:10) is exactly 01 01. I want to catch this before emitting, with a small predicate on width, refresh and aspect code. To do that, width and refresh must be hoisted out of the defined branch so the check can see them. The aspect row index has to be bounded.

When an edit is refused, I emit a new editRefused signal carrying a reason such as "256x160 at 61 Hz is stored as 01 01…". I also refill the controls from m_timing. The constructor's fill code moves into showStored. That function uses QSignalBlockers so that resetting the combo and checkbox does not re-enter the slot. The item that owns the widget probably needs to forward the reason to the status bar, prefixed with the timing number. Tests should drive each of the three fields into the 01 01 state from different stored bytes. They should then check that the image is unchanged, that the status message is right, and that the editor matches a fresh tree.